The local database pool is reached through a process-wide global or a per-thread override, and it reads its sizes from global pool settings. Because of this, two engine instances in one process cannot keep separate pools or separate sizes, and tests must install and remove globals. Each pool should belong to an engine context and take its limits from that context. The in-memory and remote pools need the same treatment.

Right now DBPool() returns GThreadDBPool when it is set, and otherwise the atomic GDBPool, which SetDBPool and SetThreadDBPool install. Both the TObjectPool limits lambda and NewObj read the global PoolSettings. As a result the pool has no owner and no settings of its own. The thread-local override exists only because each headquarters worker keeps its own pool, since a connection is used only on the thread that opened it. An engine context that owns its pools and settings replaces both the global and the override. I will keep a TEngineContext& in TDBPool. The explicit constructor takes the context directly, and the default constructor uses TEngineContext::Require(), which raises ENuvException when the calling thread runs no context. DBPool() keeps its name but resolves through the calling thread's context, and it returns nullptr when there is none. Where a pool is defined now needs a look.

The limits lambda must now capture this and read FContext.PoolSettings. NewObj must apply the same MaxPoolCount check against the context, where zero still means no cap. TMemoryDataPool, TDSConnectionPool and TBaseRule change the same way. Every caller of SetDBPool, SetThreadDBPool and the other setters probably has to move to the context. Tests should check three things: a pool built from a context follows that context's sizes, the default constructor throws on a thread with no context, and DBPool() returns nullptr there.